Typing into a control through the keyboard loses characters whenever a single key press produces more than one. Only the first character reaches KeyPress. An emoji or any character outside the basic plane arrives as half a surrogate pair. A dead key followed by a letter it cannot combine with drops the letter. Every character of a key's text should reach KeyPress, one WM_CHAR each, the way Windows delivers them, so that typed text arrives whole.

Today KeyPressChar returns an optional QChar. For Backspace, Tab, Return/Enter, Escape and Ctrl+letter it produces a single control character. It returns nothing for Alt without Ctrl, and nothing when the text is empty or starts with a character below 32 or equal to 127. Otherwise it returns text[0] and discards the rest of event.text(). DeliverKeyPress then performs at most one WM_CHAR. That is the cause: a surrogate pair or a dead key's accent with its letter arrive together in one QKeyEvent's text, and only the first code unit survives.

I'll rename the function to KeyPressText and have it return a QString. An empty string means "no character". All the existing special cases stay, each wrapped into a one-character string. The plain-text path returns the whole text, still filtered on its first character. The alternative of keeping a single QChar and splitting elsewhere would just move the same loss around. DeliverKeyPress needs to loop over the returned text and send one WM_CHAR per code unit, which matches Windows sending each half of a pair separately. The header comment and the existing test helper need updating, and the helper reads c[0]. A new test should check that a four-byte emoji, "´a" and "ab" come back unchanged for Key_unknown with no modifiers.